The flash OSD never shows its status window: placing it does nothing, and nothing prepares it during initialization. The status indicator and the smoke background should be loaded and shown. If an indicator picture is missing, that should surface as the file-open error at initialization, not later.

Right now FlashOsdManipulator::Initialize hides FlashOsdForm and hands off to FlashOsdLayout::Initialize. PlaceStatusWindow is an empty body with a comment saying the window gets placed once it has its picture. So the status window never gets its picture and never gets positioned. I want Initialize to call StatusForm->PrepareStatusWindow before the layout initializes. That way a missing indicator picture raises the file-open error early, the same way the layout's new smoke-background load (bg_smoke01.png through LoadPngFile) does before any movie is registered. PlaceStatusWindow then simply forwards to StatusForm->PlaceStatusWindow.

StatusForm may not exist yet, so each call is guarded with a nullptr check, matching the existing FlashOsdForm guard. Doing this needs the app/Status.h include. I still need to check that StatusForm's Prepare/Place methods exist with these names. A test should pin down two things: a missing indicator or background file raises the file-open error during Initialize, and Initialize and PlaceStatusWindow stay no-ops on the status window when StatusForm is null.